The audio graph cannot be used from more than one thread today. A control thread can add or remove nodes, edit connections, or read state and configuration while another thread starts or stops the graph. A data-connection listener can also fire on some other thread at any of those moments. Nothing guards the structure. A node removed during a state walk, or during a delivery to its destination, can be destroyed while it is still in use. The graph needs to be safe under concurrent control calls and deliveries, and no caller should ever hold a destroyed node.

Today Impl keeps its members in a plain vector of raw Node pointers, with a separate vector of unique_ptr for the nodes it owns. Data connections store raw source pointers, and `running` is a plain bool. The DataConnectionTarget holds a raw destination pointer. getState iterates `nodes` directly and calls each node's getState action while reading the connection lists. Nothing stops another thread from removing a node in the middle of that loop. The same goes for a listener calling into a destination that is being torn down, or for start reading `connections` while an edit is under way.

The root issue is lifetime as well as exclusion. A single big mutex held across callAction, listener removal, or node destruction would deadlock. A listener removal may wait for a delivery running on another thread, and that delivery may call back into the graph. So I want a structureMutex held only for lookups, copies and short edits. Members become shared_ptr holders. A walk copies the holders under the lock and calls the nodes outside it, so a node removed in the meantime lives until the walk lets it go. Borrowed nodes and the graph's own input and output nodes get holders that do not delete. The owned set turns into an unordered_set of pointers, used to decide who retires what. The target's destination becomes a weak_ptr that each delivery locks for its call. Once the graph drops the node, the lock fails and the delivery returns. Data connection records carry the source holder, so the listener can be taken off outside the lock and the destructor no longer needs hasNode.

Removal then splits in two. detachNode runs under the lock and fills a Removal struct with the listeners to remove, the node, and whether it was owned. Removal::finish does the waiting work after the lock is released. The public entry points (addNode, removeNode, getNodeByID, getAudioNodes and similar) take the lock themselves. Internal helpers like insertNode, findHolderByID, findAudioNodeByID, connectNodes and disconnectNodes expect the caller to hold it. isInputNodeConnected and isOutputNodeConnected move up among the locking entry points.

Start must not hold the lock while it builds tables. Instead a `started` flag is set under the lock. Once it is set, node and audio-connection edits are refused, so start and the blocks can read the structure unlocked. `running` becomes atomic because blocks read it. A runMutex serialises start, stop and the new setProcessingConfig, and it is taken before structureMutex. Start sets `started` only when the pool size fits under maxPoolBytes, so a refused start leaves edits possible.

The configuration values raise a subtler problem. Two walks can finish out of order, and the older one must not overwrite the newer values. So a valuesMutex, taken before structureMutex, serialises the writes. A structureVersion counter is bumped on each edit, and nodesValueVersion and dataConnectionsValueVersion are compared before a value is written. getConfiguration refreshes the data connections under valuesMutex too. configureGraph's Building guard takes the lock, and so does its refresh. The member index now stores pointers to holders. That is only valid while `nodes` does not reallocate, which probably holds during building but needs a check.

Tests should cover several things: removing a node while getState runs on another thread, with no crash and the node living until the walk ends; a delivery racing a removal, which either completes or is skipped; edits refused between start and stop; a start refused for pool size that leaves edits allowed; and concurrent getState calls that never leave an older snapshot in the values.